The signing-window tests and the verification-window tests each carry their own identical copy of the helpers that list the main window's document commands and check whether a control is enabled. The copies can drift apart. Both test files should share one definition.

Right now both test files define documentCommands() and isEnabled() in their anonymous namespaces, and the definitions are identical. documentCommands() returns the main window's ten controls from Form_Utama: the Sign, Verify, Extract Document, Extract Signature and Open buttons, plus their matching menu actions. isEnabled() checks a control as a QWidget first and falls back to treating it as a QAction. If someone adds a command to one list and not the other, one suite stops checking that command without any warning.

I'm moving both helpers into a shared test-support header, support/DocumentCommands.h, and including it from each test file in place of the local copies. The function names stay the same, so the existing assertions keep compiling and behave as before. Because the helpers will no longer live in anonymous namespaces, the shared definitions probably need to be inline or declared in the header and defined once, or two test files linking together will get duplicate-symbol errors. The test build also probably needs the support directory on its include path, which is worth checking. I don't need a new test. Both suites should simply pass unchanged.